The UI tests still reach into the application through its loose global variables: the main window, the editor, the panels and the animation view are each read from their own separately named global. The application's state now lives behind a single application object, so these tests should reach the window, editor and panels through that one point of access. This includes the damaged-files test that opens each broken file. The tests must keep checking exactly what they check today, so that moving away from scattered globals breaks nothing.

The damaged-files test opens each damaged GIF through the File Open menu command. It arms an "Error" dialog answer in case the file is refused. It then checks, among other things, that the main window still exists, that a refusal leaves no frames in the editor's document, that an opened file matches what the reader alone produced in shapes and screen size, and that selecting the first and last frames fills the Image panel's left field after a repaint. Every one of those checks names a global, either g_mainWindow, g_editor or g_imagePanel, and it gets them by including the globals header.

What I want is for the test to include the application header and reach the same objects as members of app(). In this file g_mainWindow becomes app().window, g_editor becomes app().editor and g_imagePanel becomes app().imagePanel. The swap is one for one. I am changing which name each object is reached by, not what the test does. The assertions, the refusal message text "Error: Unable to open image.", the check of at most one stubbed box, and the loop over index 0 and count minus one all stay exactly as they are. I considered keeping the old globals as aliases that point at the application's members, but that would leave two ways of reaching the same state and no pressure to retire the old one. Going through app() everywhere keeps a single path.

The same swap has to happen across the other UI tests. That includes the random-session test, the animation view test and the file-command tests. Some of them used globals that the application may not expose directly. For the comment list, for example, I would look the control up inside the comment panel with GetDlgItem and IDC_COMMENT_LIST rather than keep a separate global handle. I still need to check that no other test or helper includes the globals header once this is done.

No new test is needed, because the existing assertions are the proof. If app() returns the same window, editor and panels the globals used to hold, each test passes unchanged. One edge case matters here. The loop skips an index below zero, which is what happens with an empty document. That guard reads the frame count from app().editor, so it has to keep behaving the same way after the swap.